The print and export features each place their own File menu entries and toolbar buttons by hand. They find a neighbour such as the Print entry or print button 5, insert a QAction, and set its tooltip, accessible name and trigger. MainMenus also keeps a named pointer for each entry, and feature objects expose menuAction and buttonAction. The command registry should own the placement of every command's menu entry and button. That way features only register their commands, and tests can look anything up by its command id.

Today ExportCommands registers ExportAs and ExportButton in the CommandRegistry. It then inserts the menu action after menus.print by itself, and it builds its own toolbar QAction before the action whose data is kPrintButton. It also sets that action's tooltip and accessible name and wires triggered to r.run. PrintCommands does the same kind of work. It replaces entries in menus.printPreview and menus.print, rebuilds exportMenu, unhides the separator above Print Preview, and builds a print button before Undo. Placement rules and accessibility are copied in several places, and each feature keeps private pointers that tests reach into.

I am moving placement into the registry and MainMenus. Registering a button command will create and place its toolbar action, and registering a menu command will put it in its slot. Because of that, button commands now need a caption: ExportButton gets kButtonExport and PrintButton gets kButtonPrint, since the registry builds the action text from it. MainMenus loses its per-entry fields in favour of entry(CommandId) and menu(CommandId). Things still to check in the registry and menu code: the order (Print, then Export..., then Print with Data in the menu; the export button right before button 5, and the merge button right after it), the accessible name taken from the hint, and the separator still showing. A command such as PageSetupCurrent, whose entry is now only present once it is registered, needs adding in tests that start only the shell.

This test should pin down several things, all reached through main->commands().action(CommandId::ExportAs / ExportButton) rather than the exporter's accessors. The entry after Print is ExportAs with the text "Export...". It is disabled with no document and enabled after Timer2Timer. The button sits right before data 5, is visible, has the accessible name "Export as a picture", and opens ExportDialog when triggered.